Editor windows are created bare, and their project folder and sheet name are then set as loose public fields. Every editor should share the project's editor options from the moment it exists and be pointed at its sheet in one step. The project-close test must keep confirming that the editor is freed with its sheet.

Today the test does `new TfmEditor` and then writes `projectFolder` and `sheetName` directly. Nothing ties the editor to the options the model holds, and the folder and name can be set apart or half-set. I am giving `TfmEditor` a constructor that takes the model's editor options, so each window reads the shared settings rather than keeping its own copy. I am also replacing the two fields with a single `setSheet(folder, name)` call, so the editor can react once the sheet is fully known. In this test that means building the editor from `m_model->editorOptions()` and calling `setSheet(folder(), "One")`. The other tests that build editors change the same way: they pass either their own options object or the model's options.

The end of the test also needs care. After saving, the editor window is closed, and its deletion now probably goes through the event loop rather than happening at once. So straight after `CloseProject()` the `QPointer` guard may still be set. I am switching that check to `QTRY_VERIFY` and updating the comment. The test should still show that the text lands on disk, that the editor is no longer modified, and that nothing outlives the closed project.